In the tenkey pad's display, a long number with an active error can push the error text aside. The status is shortened or dropped to make room for the number, so the user may see no error while every key except the clear keys just beeps. The error message should always show in full, and the number should give way to it.

Today GetFittedNumberText trims the number from the right until it fits the display width less margins. GetFittedStatusText then measures that number and tries the status at shortening levels 0 to 2 in whatever room is left, giving up when none fits. The comment states the priority directly: the number matters most. In an error state that priority is wrong, because the error text is the only explanation for why keys are refused. A long entry such as eleven nines followed by a point in integer-only mode ends up with a status that loses its indicators or vanishes, even though it should read "Err Only Integer".

When m_calculator.GetError() is not TKE_NONE, I want the status path to return the full GetStatusText() without checking the room. The number path must then reserve that width, plus the same 1 and 4 pixel gaps the status fitting uses, and cut the number from the front rather than the back. The low digits are the ones being typed, and the display's right-side content matters more here. `room` becomes non-const for this. If the error alone fills the display, the number can shrink to empty, and the loop stops there. The test should enter such a long number, check that the fitted status equals the whole error text, and check that error width plus number width stays within the room.